The accessibility tests for the updater window only check that Qt reports accessibility as active. That proves nothing about a real screen reader. Qt switches accessibility on from the environment whether or not an AT-SPI bus is actually present. So every later test that checks names and announcements could pass with nothing listening at all. I want the first test to show that a separate screen-reader process can actually read the window over the bus. It should see the application, the instruction label and both buttons, including the hidden Flash Device button.

Today the first window test asserts only QAccessible::isActive(). The test main waits up to 5000 ms for that flag and names this test as the one that reports a missing bus. Because the environment alone can make the flag true, the test does not confirm that a bus exists or that what the later tests read through queryAccessibleInterface is what a screen reader would receive.

I'll keep the isActive assertion and call start() to bring the window up. I'll then launch an external reader binary whose path comes from a HALVENMARK_SCREEN_READER_VIEW compile definition, probably set in the build files. A blocking waitForFinished won't work: the reader asks this process over AT-SPI, so this event loop has to keep running to answer. For that reason I wait with QTest::qWaitFor on the process state and allow up to 30000 ms. On timeout I kill the reader and return a message saying the bus did not answer. On a nonzero exit I return its stderr. Otherwise I split stdout into lines, skipping empty ones. Any of these outcomes then lands in the failure output.

The test expects exact lines, each with a depth prefix: the application "halvenmark-updater", the label "Put device in programming mode and click button below", the "Find Device" push button, and "Flash Device" marked hidden. On a miss it prints the line together with everything that was seen. The reader tool and its build wiring still need writing. I'll rename the test and update the comment in the test main that refers to it.